Local ICE candidates sometimes never reach the page. The end of gathering and the last candidates are reported from different threads. A candidate that lands after the end-of-candidates marker is dropped, so the browser misses it and may fail to connect. Candidates that arrive late should still be delivered, and always ahead of the end marker. The marker should appear only once, even if gathering completes twice. This needs a unit test.

Today queueCandidate returns early once the peer's gatheringDone is set. Anything queued after the end marker, whether a real candidate or a second marker, is thrown away. webrtcbin fires onGatheringComplete and the last candidate callbacks on different threads, so the marker can win the race and a genuine candidate is lost. I'll split the two cases. An end marker is appended only the first time and ignored after that. A candidate that comes after gatheringDone, while the marker is still the last queued entry, is inserted just before the marker. If the page has already polled the marker away, the candidate is simply appended, which keeps trickle working. I'll also have onGatheringComplete wait 250 ms on an asio steady_timer on loop_ before queueing the marker, so most stragglers land first. The reorder then covers anything slower than that. Dropping gatheringDone altogether is not an option, because the marker could then be repeated.

The test needs to reach queueCandidate, so I'll move it from private to protected and expose it through a small subclass. The test queues a candidate, the marker, a late candidate and a second marker. Polling getCandidates must give the two candidates, then a single marker. A candidate queued after that drain must still come out, and then the queue must be empty.